After playing through the Virtual Sampler, nothing tells the user how many voices were sounding at once. That makes it hard to judge load or explain dropouts. At the end of a play run, standard error should report the xrun count and the peak number of simultaneous voices.

Right now CAudioThread's watchdog keeps per-run figures only for the views: the output's scheduling delay and lagMs, which startSignal resets at the start of each run. It keeps nothing about voice count. I want a high-water mark, so I'll add an atomic int, mostVoices_, with a relaxed accessor next to lagMs(). startSignal zeroes it, and watch() raises it to engine_.playingVoices() whenever that is higher. I'm sampling in the watchdog, not in renderAudio, because the watchdog already polls during a run and the render path should stay noexcept and lean. The cost is that a brief peak between two watchdog looks can be missed, so the figure is "most the watchdog saw" and the comment says so. The load followed by a store isn't a compare-exchange. That's probably fine, since watch() looks like the only writer during a run, but I should confirm startSignal can't race with it.

Outside the audio thread, LivePlaySampler gets runReport(), which combines device xruns with mostVoices(). RunPlay prints it after waitForVoices, so release tails count toward the peak. A test should check that the value resets to zero on each startSignal and never goes down during a run.